The twips/pixel conversion helpers are written as one-line function bodies. Every neighbouring function, such as twipsRect, uses a multi-line body. The helpers should follow the project's usual brace and body layout so the header reads consistently and formatter runs produce no stray diffs. Behaviour must not change.

twipsToPixels and pixelsToTwips each put their whole body on the same line as the signature. twipsRect, right below them, opens its brace on the signature line and puts the return statement on its own indented line. This is purely a layout inconsistency. I expect the project's formatter settings would reflow short inline functions like these, and leaving them as they are invites churn whenever someone reformats the file.

I'll expand both helpers to the multi-line form and keep the expressions exactly as they are. twipsToPixels still adds kTwipsPerPixel / 2 before dividing, which rounds to the nearest pixel for non-negative input. pixelsToTwips still multiplies. I could also have relaxed the formatter rule to allow short one-liners, but that would affect the whole codebase rather than this header. Nothing else needs to change. No new test is required, since the arithmetic is untouched and any existing conversion tests should pass as before.